Two faults in the position designer. First, when a prize's row in the positions table is damaged (for example, a colour outside the sixteen on prize 2's row), the organiser sees the message, but the designer can still open afterwards. A position typed and saved then goes into prize 2's row with prize 1's columns, which corrupts the table further. After that message the designer should stay closed and the table should stay exactly as it was. Second, on a screen smaller than the design size, the designer window, including its prize panel and quick guide, should fit within the screen's free area.

The designer window, TForm_pos, reads every prize's layout row when it opens. When one of those rows is damaged, the organiser gets a single message that begins "A tabela de posições pos.db tem a linha do 2º prêmio danificada". After the message the window probably still opens. It seems to keep prize 1's column values while pointing at prize 2's row, so typing into ED_COL and clicking botaoSalvarAtivo would write a mixed row. Guarding the save alone is fragile, because every panel with its own save button would need the same check. The simpler rule is that a damaged row means the designer does not open at all. The message already tells the organiser what is wrong, and nothing behind it can be trusted. I still need to check where the opening code reads the rows, and that a failed read stops show() from leaving a visible window.

Sizing is a separate problem. The form is laid out for a 1366 x 768 reference screen. On a smaller screen its frame probably reaches past the available geometry, and the prize panel and quick guide are the parts that get cut off. The window must be clamped to the screen's available area, not the full screen, so that taskbars are respected. The frame geometry matters, not just the client geometry, because the title bar also counts. There are two moments to cover: right after show(), and after the window manager makes the window active and maximises it. Either one could leave the frame outside the free area. Shrinking may mean the panels need to scroll or reflow; I will look at how the layout behaves when it is compressed.

For the damaged-row test, I create a fixture with 20 numbers and 3 prizes, and put COR 12345 into prize 2's row through LayoutRowKey::of(3, 2, "A4", 0, 1). I take the table's bytes, open the window, and process events. The test checks for exactly one message with that opening text. If the window is visible anyway, the test tries the type-and-save path, typing 150 into ED_COL and clicking save. Finally it requires the window to be hidden and the bytes to be identical.

For the sizing test, I compare frameGeometry against screen()->availableGeometry() both right after show() and after qWaitForWindowExposed. On failure the test reports both sizes, and it saves a grab of the window so the layout can be inspected.